The threaded host test that renders while other threads set, load, save and rename can pass without the editor window ever opening. If the editor thread is scheduled late, the stop flag is already set. The test should always open and close the editor at least once so that path is exercised.

Right now the editor thread in RenderingWhileOtherThreadsSetLoadSaveAndName runs a plain while loop guarded by !stop.load(). If the audio and automation threads finish and stop is set before the editor thread gets scheduled, the loop body never runs. In that case effEditOpen, effEditIdle and effEditClose are never called and opened stays zero. The test then says nothing about the editor running alongside the other threads. It is probably also flaky if anything later checks opened.

The simplest fix is to turn the loop into a do-while. Then one open/idle/close cycle always happens. Inside, the idle loop already checks stop, so a late start costs only a quick open and close, not 20 idle ticks. I prefer this to adding a start barrier or waiting for the editor before letting the other threads finish, because it keeps the threads independent. I'll add a comment saying the window opens at least once however late the thread is scheduled. Any assertion on opened, probably opened > 0, should now hold every run, and it is worth checking that such an assertion exists.